A file in UTF-16 without a byte-order mark reads as UTF-8 with no invalid characters, only a NUL after each letter. So no charset hint appears, even when its NUL bytes clearly show the byte order. The counts line should offer that set, so the user can read the file properly with one click.

HintFor now gives up at once when `invalid` is zero. That is sound for most guesses, since a file that reads cleanly needs no hint. UTF-16 read as UTF-8 breaks the rule: NUL is valid UTF-8, so nothing is counted, yet the text is useless. The guess comes from ToldByLayout, which sets a `basis` such as the NUL layout or escape sequences, so a non-empty basis is how I can tell a layout-told guess from a statistical one. I keep the confidence check and drop the invalid test from the early return. For zero invalid characters I hint only when the basis is non-empty.

Two cases must stay quiet. A byte-order mark is also a layout basis, but the popup's UTF-16 already follows it, so I add a `marked` flag to LikelyCharset and set it where the mark is found. Also, when the current set is unmarked "UTF-16", it reads high byte first, so a UTF-16BE guess there would hint the same reading. I update the header comment to match. The test encodes text as UTF-16LE and expects "Looks like UTF-16LE: no invalid characters there". It expects the hint link to switch to UTF-16LE and the hint to go away. With an FF FE mark in front, it expects no hint.